The condition in PrimaryFilter::FilterRow does not follow the project's formatting rules. Its first line runs too long and its predicates are broken across lines unevenly. It should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FilterRow, a single if-condition chains several rejection checks: PassesBaseNumbers, DingWeiFilter, firstLevelFilter, PassesErMa, and three PassesMember calls for numLag, diffNum and chongMa. The first line packs three checks and overflows the column limit. PassesErMa then sits alone on the next line. Other files in the same batch are being brought in line with the formatter, which realigns the key tables, expands the case labels in IsPrimeBySet and reflows the NumberClass initializer. This is the same kind of whitespace-only cleanup. I will break after DingWeiFilter and let firstLevelFilter and PassesErMa share the next line.

The operands, their order and the short-circuit evaluation all stay the same. That matters because firstLevelFilter, PassesErMa and PassesMember take wrongCount by reference, so their order could affect it. I am keeping the order exactly as it is, and hand-restructuring the condition is out of scope. No new test is needed. Existing filter tests should pass unchanged, and the formatter check should report nothing for this file.